The kind-5 event message used to carry document node events through the event processor has opaque field names such as word0 and word2. Readers cannot tell what each slot holds without tracing every producer and consumer. The first two fields should carry meaningful names, action and detail, so that the conversion code and the image-ready notification read clearly. Behaviour must not change.

Today `EventProcKind5Msg` is used in three places in this file. `Edr_Node_imageReady` sets word0 to 1 and code to 3 before posting. `toKind5` copies `e->action` into word0 and `e->ownsTarget` into word2. `Edr_NodeEvent_fromMsg` reverses that mapping. The meaning of word0 and word2 exists only in these conversions. The plan is to give the message struct real field names: action for word0, and detail for word2, since ownsTarget is only one use of that slot. The words array stays positional. Renaming the fields in the struct is clearer than adding comments or accessor macros, and it makes the compiler find every remaining use of the old names.

The struct definition probably moves to, or already lives in, a document-level message header. Other files that post or read kind-5 messages now include `document/edr/docmsg.h`, and each of them still needs checking for any use of word0 or word2. The layout, the casts and the order of fields must stay exactly as they are. A test should round-trip an `Edr_NodeEvent` through `toKind5` and `Edr_NodeEvent_fromMsg` and confirm that action, type, ownsTarget, word3, word4 and the trailing loop-copied fields all survive unchanged.